A serial write has no time-out today. If the device stops taking bytes (an adapter that stalls, a line held by flow control), the write blocks for ever and the whole program hangs with it. A write the line does not take within a generous limit, a second plus twice its wire time, should fail like a read that gets no answer. Whatever is left unsent must not go out later in the middle of another request. The link layer also needs a way to wait a bounded time for bytes that arrive late and throw them away.

Right now WriteBytes purges both directions and clears errors. It writes, then loops on waitForBytesWritten in WriteWaitStepMs steps for as long as bytesToWrite is above zero, and it stops only on a real error. On POSIX it then calls drainOutput, which is tcdrain retried on EINTR. Both waits are unbounded. If the far end stops accepting bytes, the Qt loop spins for ever and tcdrain blocks for ever. The comment even says "No write time-out".

I want a single deadline for the whole write, computed up front with writeLimitMs: a constant second plus twice the wire time. The wire time is counted at 11 bits per byte and rounded up against the baud rate. I guard the rate with max(baudRate, 1) and clamp the result to int so a huge n cannot overflow. The Qt wait loop then stops when the deadline expires, and each step is clamped between 1 ms and WriteWaitStepMs. drainOutput receives the same deadline. I cannot give tcdrain a time-out, so on POSIX I poll the output queue with ioctl TIOCOUTQ every millisecond until it is empty or the deadline passes. EINTR retries. ENOTTY or EINVAL means the device cannot report its queue, so I treat the bytes as taken; a pseudo-terminal is probably the case here. Any other errno means the device has gone. On Windows the write already returns once the driver has sent it, so drainOutput just reports done.

A bool no longer covers this, because a stalled line and a dead device need different handling. I use a small enum with three outcomes: Done, Stalled and Failed. Failed keeps the old path through deviceFailed, which reopens the port. Stalled means the device is still there but takes nothing. Calling it failed would trigger needless reopen attempts. Instead I clear the output buffer, so the leftover bytes cannot leak into a later request, and return false like an unanswered read. If the Qt buffer still holds bytes after the deadline, that also counts as Stalled.

The other half is DiscardInput(n, timeoutMs). The link layer wants to swallow answers that a station sends after the read time-out, so they cannot pass for the answer to the next request. The method waits at most timeoutMs and pulls bytes through takeBuffered into a QueueSize scratch array. A negative return means a byte was marked faulty, and I count it as one discarded byte, since it is input either way. When nothing is buffered it waits for readyRead with the time remaining. On timeout or failure it stops, calling deviceFailed if the error is a device error. At the end it calls takeNotedLineErrors, so line errors from the discarded bytes do not fail the next read. It returns fewer than n only when time runs out or the port fails.

The abstract transport interface needs the new pure virtual method, and its WriteBytes comment must describe the limit. The serial header's summary changes too. The fake transport in the tests must implement DiscardInput; recording each time-out it was called with lets tests check what the link asked for. The comment above watchLineErrors should say that the drain now waits only within the write's limit.

Tests should pin down three things. A late-answering station must never have its answer taken for the next request, across delays on both sides of the read time-out. A refused write must not be reported as done. Each table or record block read must either hold its own data or fail. For the write path, a stalled device should make WriteBytes return false after roughly the computed limit, with no reopen.